Placing downloaded module archives, and putting files back after a failed run, both read from update-record and release state that lives in hidden process-wide globals. Because of that, this step cannot be run or tested against a record or release the caller controls. Two runs in one process, or one test after another, share leftover state. The wanted outcome is that placement and undo work only on the record and the release check the caller hands in. Kept files, module checks and put-back notes should all land in that record.

Right now `Placement::place` calls the free functions `kept::beforeUnpacking(paths)` and `release::moduleCheck(...)`. `Placement::undo` reads `record::keepFolder()` and `record::keptFiles()` and writes through `record::note(...)`. All of these reach module-level singletons. On the release side that was a static `State` behind `state()`, which is now being removed in favour of a `ReleaseCheck` object with its own members, such as the folder the manifest was fetched into. The update record is becoming an `UpdateRecord` object too, and the kept-files module's `beforeUnpacking` now takes the record explicitly. So this file has to follow those signatures. Its calls to the old free functions will no longer compile.

I'll have `place` take a `const UpdateRecord&` and a `const ReleaseCheck&`, since it only reads from them. It passes the record on to `kept::beforeUnpacking(record, paths)` and asks `release.moduleCheck(a.name, updatekrv::DirSis)` for each archive. `undo` takes a mutable `UpdateRecord&`, because it notes each restored, removed and failed name under "files_put_back". Another option would be to keep a pointer to the record inside `Placement`. Passing it per call keeps the object's lifetime simple and makes the dependency clear at each use.

Behaviour should stay the same otherwise. The early return on an empty `pending_`, the `started_` flag that gates `rollback::undoFiles`, splitting a failure string on ": " into name and reason, and the final `clear()` are all unchanged. Callers of `place` and `undo` elsewhere need updating to pass the run's record and release check, which I still have to find. A test should build a record and a release check, run placement, then undo. It should check that the kept files and the put-back notes show up in that record and not in any shared state.